When the desktop switches palette while the program runs, for example from light to dark, the tree view's selection band keeps the old colours. An unfocused selection, whether hidden or shown paler, is mixed from the stale background and text. The tree and list views should take their selection colours from the current desktop palette, so the selected node stays readable after a theme change.

At present, ApplySelectionColours in the tree view starts from the style's standardPalette() for the focused band. For the unfocused cases it reads Base and Text from the view's own palette(). That palette is the one this function last wrote back with setPalette, so it carries the band we set ourselves. It probably has not yet followed a change of the application palette either. As a result, the unfocused band is blended from an out-of-date Base, and the text colour is an old Text. standardPalette() is the style's default and not the desktop's, so even the focused band may not match the theme.

I will read Highlight, HighlightedText, Base and Text for both the Active and Inactive groups from QApplication::palette(). I will still write the result into View()->palette() so that its other roles are kept. The same flaw exists in the list view, which copies Active into Inactive from its own palette, so it gets the same fix. This only helps if the function runs again when the palette changes. The event filter that forwards ApplicationPaletteChange to each control's FollowPalette is meant for that, but I still need to check that the views re-apply their selection colours from there. A test should change the application palette and then check both the hidden and the paler unfocused band against the new Base.